A progress line that follows a playing track redraws on every tick, even when the tick moves the fill's end by only a fraction of a point. That is wasted drawing for a change nobody can see. Ticks that together move the fill by less than a point should change nothing and draw nothing. Once they add up to a point, the fill should jump to the latest value in one step. Emptying the bar, filling it, and going from no number to a number must still show at once, so the bar never looks stuck at its ends or blank.

Today the controls library decides only whether a change glides: `progressGlides` returns true when the fill's end moves by more than `progressStepLimit` points. Anything smaller lands at once. So during playback, each tick rewrites `fillWidth` and the bar redraws, even when the end moves by a fraction of a point. Nothing decides that a change is too small to show. That gap is the cause.

I want a pure predicate next to `progressGlides`, called `progressHolds(width, from, to)`, that returns true when the fill's end moves by less than `progressHoldLimit` (one point). It returns false whenever either value is not a number, or either sits at or beyond the ends (at most 0 or at least 1). Those cases must land, or an emptied or full bar would lag. It measures through `progressFillWidth`, so it agrees with whatever width the bar actually draws, and I expose it on `ControlLooks` as a Q_INVOKABLE for QML to call. I keep it apart from the glide check rather than folding a lower bound into `progressGlides`, because holding and gliding answer different questions and their limits differ.

The subtle part is in `NotchProgress`, which still needs a look. `from` has to be the value the fill last landed on, not the previous tick's value. Otherwise steps of two fifths of a point would be held one by one forever and never add up. When a later change no longer holds, the fill takes that latest value directly.

The test should cover both the predicate and the item. At width 200, the data rows should include: a 1/500 step forward and back, which holds; a step to 0.255, one full point, which lands; steps to and from 0 and to 1, which land; and NaN on either side, which lands. For finite rows, I load the bar, set `from` with animation off, grab a frame, and spy on `fillWidthChanged`. A held change must leave `fillWidth` at 200·from and emit nothing. A landing change must emit exactly once. For held rows, a second step (0.8 points in total) must still emit nothing. A third step (1.2 points) must emit once and land at 200·(from + 3·step).